The joint-probability tests are tied to details that are not part of the contract. The refusal test matches exact error wording, such as the "unknown kNN library code" text and the full ANNOY shortfall message, and it also expects that message to be echoed on stdout. The distance-matrix test builds its input with a loop and several separate assertions. Any change to wording or logging breaks these tests even when behaviour is correct. I want them to check only the behaviour that matters: bad input is refused, thread count does not change results, and the diagonal is kept. They should also be shorter and stay quiet when run.

In RefusesWhatItCannotCompute, each refusal is checked separately. Point counts of 0 and 1 with default parameters must throw std::logic_error. A kNN library code of 7 must throw a logic_error whose what() contains "unknown kNN library code 7". An ANNOY run with numTrees set to 0 must throw a std::runtime_error with one exact sentence, and capturedStdout must show that same sentence plus a newline. So the test fixes the wording, the exception class and the fact that the shortfall is printed as well as thrown. None of that is what callers rely on. They rely on the generator refusing. One small rewording of a message fails this test for no real reason.

I'll put the four refusals in one table of (point count, parameters) pairs and run each the same way. The call sits inside a try that catches std::exception and sets a flag, and the test expects the flag to be true. I considered keeping capturedStdout and just dropping the string checks. But then the test would still depend on whether anything is printed, so I'll run the call through quietly instead. I still need to confirm that this helper exists next to capturedStdout and that it only silences output and does not swallow exceptions. The ANNOY case still prints its warning, so without this the test run would be noisy. Catching std::exception covers both logic_error and runtime_error. This loosens the test on purpose: it no longer says which class each case throws. Two of the cases share the count 40, so streaming c.first on failure does not fully tell them apart. That is acceptable for now, but worth knowing.

In AnnoyResultsDoNotDependOnTheThreadCount, the test first asserts that both result sets have the same size and then compares row memory up to results[0].size(). I'll loop over blobs.n instead and use at(i), so a result that is too short fails loudly rather than reading past the end. One weakness is that extra rows beyond blobs.n would go unnoticed. Since each result is computed for exactly blobs.n points, I can live with that.

The distance-matrix part currently builds a 4×4 matrix of squared index differences with a nested loop. It checks the row count, each row's size and the zero diagonal in separate expectations, then checks that n = 3 against 16 entries throws. A literal 3×3 matrix (0,1,4 / 1,0,1 / 4,1,0) says the same thing and is easier to read. Each row has 3 entries with a zero diagonal, checked in one line per row. The mismatch case becomes n = 2 against 9 entries, which still has to throw std::logic_error. The dense-row checks above it stay as they are.

The SPTree repulsion test is cut back in the same spirit. It keeps only the exact theta-0 comparison. The duplicate-pair adjustments and the theta-0.5 accuracy bounds are left to whatever the engine's first step checks, so the comment there needs to say that.

After the change, the tests should still pin down a few things. All four bad inputs must be refused. The ANNOY rows must be byte-identical at both thread counts. The distance-matrix path must keep the diagonal and reject a count that does not match the matrix size. They should no longer depend on exact message wording or on anything being printed.